When someone presses 加入对比 while the selected fund's detail is still loading, the comparison column does not reliably end up with that fund's full figures. Clicking another fund in the list before the answers arrive should not cut the pinned fund's load short, and the left column should show the newly selected fund. Equally, pressing 删除对比 while a pinned load is still running should leave the comparison column empty, with nothing from that load turning up later. Users pin funds as soon as they click them, so a half-filled comparison column misleads.

Today each DetailLoad has a fixed column member, set when StartDetailLoad is called, and every load runs under the single RunKind that DetailRuns() returns. A load started for the left column therefore writes into the left column to the end. It is probably also overtaken by the next selection's load, because both share that one run kind. Pinning mid-flight has no way to move the rest of the answers into the comparison column or to keep the load alive when the user moves on. So the comparison column is left partly filled, or stale data lands in the wrong place.

My plan is to drop the stored column and read it from the run's tag. StartDetailLoad starts the run through CurrentColumnRuns() with CurrentColumnTag, and DetailLoad::Column() returns CompareColumn when the tag is CompareColumnTag and CurrentColumn otherwise. Pinning then only has to re-tag the running load, probably moving it to a compare-side run kind, so a new selection no longer overtakes it and its remaining loaders write into the comparison column. 删除对比 must overtake that compare-side run so late answers are dropped. I prefer this to starting a second, fresh load on pin, which would repeat requests the portal is already answering. Copying the left column across does not work either, because it is still incomplete at that moment.

The test needs a relay that holds answers back, so I can pin while HeldBack() is above zero. The pinned fund is one whose third sharpe figure has a value, so its risk figures are real. Then I click a second fund and wait for both the load and the relay to drain. It checks both columns against ExpectedDetail and checks State().CompareFundCode. The second half pins mid-load, selects the row in 高级表格2, removes it, waits, and expects the comparison column's size and first holding to stay empty. That means ShownDetail has to take a column, defaulting to CurrentColumn so existing callers stay as they are, and the helper header has to include detail_column.h.